When I use Save As in the SMU report table, the overwrite question refers to the wrong file. If I type "unit" or "unit.txt", the program writes "unit.CSV", but the save dialog only checks whether the name I typed exists. An existing "unit.CSV" gets replaced without any warning, and I can be asked about a file that is never touched. I want the question asked about the file that is really written, as a Yes/No question, and answering No should write nothing.

The save branch of ChooseFiles calls QFileDialog::getSaveFileName with Qt's default behaviour, so the native dialog confirms an overwrite for the typed name. btnCopyClick then passes that name through SmuCsvFileName, which gives a different path: "unit" and "unit.txt" both become "unit.CSV". WriteFileReplacing then overwrites that path without asking. The check and the write are looking at different files. Any confirmation therefore has to happen after the real path is known, which means in the caller and not in the dialog.

I'll pass DontConfirmOverwrite to the save dialog so the user is not asked twice or about the wrong file. I'll also add a ConfirmReplace(parent, path, caption) helper next to ChooseFiles. It returns true when the path does not exist. Otherwise it goes through Message with Yes|No and returns whether the answer is Yes. Going through Message means the test responder can answer it. The text names the file, e.g. "victim.CSV already exists.\nDo you want to replace it?". Message currently shows the Information icon for everything except "Error", so I'll have it show Question whenever Yes is among the buttons and the caption is not "Error". btnCopyClick asks with the caption "Save As" right after computing the path and returns early on No, so no file and no success message. The header comment on ChooseFiles needs to say that it no longer asks.

The test responder always answers Ok today, so it needs a queue of answers that falls back to Ok once it is empty. The test should cover typing "victim" and "victim.txt" with a No answer, and "victim" with a Yes answer. It should check the exact text and caption, that the file is left as it was on No, that the success message appears only on Yes, and that the folder holds only victim.CSV.